When an incident's conference bridge is joined or started, the app opens whatever http or https link the service returns. Release builds should open service-named pages only over https. Development builds should still accept http, because the local sandbox serves plain http.

Today `joinBridge` passes the trimmed `conferenceUrl` to `core::safeOpenExternalUrl`. So does the coroutine in `startBridge`, once the new bridge comes back with a non-empty URL. That helper accepts any absolute http or https URL with a host. The bridge link is named by the service, not by the user. So the gate belongs on the kind of link, not on every external open. Tightening `safeOpenExternalUrl` itself would probably reach callers that open other kinds of pages, so I'm switching only these call sites to `core::safeOpenServiceUrl`. The SSO authorize URL in the sign-in controller is also service-named, so it moves to the same helper.

The decision lives in `isServiceLinkAllowed`. It checks `isSafeHttpUrl`, rejects user info, and allows http only when the development flag is set. A test should pin both build modes: https passes and http is refused in release. A test should also cover user-info URLs, and a trimmed link with surrounding whitespace.